Every framebuffer update that arrives while a published snapshot still shares the current pixel buffer pays for a full copy-on-write of the whole frame, even when only one row changed. A blinking cursor or a clock at 1920 by 1080 therefore costs a whole-frame copy per update. Small, steady updates should cost roughly what they change. Buffers that no snapshot reads any more should be reused, snapshots still held by readers must never change, and the current picture must stay correct. This matters for CPU use in the most common idle-screen case.

As the benchmark comment describes it, an update that lands while a snapshot is alive copies the whole shared buffer before writing into it, and then converts the incoming pixels. In the application the frame slot always holds the newest snapshot and the view the one before, so the buffer is always shared and the full copy is always paid. For a one-row update at full HD that copy costs far more than the row itself.

My plan is to keep a small pool of buffers in the framebuffer. A buffer comes back once no snapshot references it. When the framebuffer has to move off a shared buffer, it takes a released one and copies in only the rows that changed since that buffer was last current, not the whole frame. Decoders tell the framebuffer which rows they are about to write. In copy_general that means a call to prepare_rows(rect.y, rows, false) just before exclusive_data(). The false probably means the rows still need bringing up to date before writing, but I should confirm what that flag does. Every other decoder path that calls exclusive_data needs the same call, and I still need to go through each one. A plain copy-on-write per update is what the code already does. Growing a fresh buffer on every update would avoid the copy but never bound memory, so reuse with row tracking is the right middle.

For edge cases, a snapshot a reader holds for a long time must never get its buffer back while it is held. The dirty rows for a reused buffer have to cover every update since that buffer was last current, not only the latest one. An update with no rectangles, as in BM_CopyOnWriteOnly, still has to switch buffers.

The test mirrors the application. It keeps a slot and a view, sends 60 one-row Raw updates at rows (i*37) % 240 on a 320 by 240 framebuffer, and checks the whole picture against a byte model after each one. Every twentieth update, offset by five, it keeps a snapshot together with a copy of its bytes, and at the end checks that those bytes never changed. From update 10 on it records the distinct data pointers of the slot snapshots, leaving out the kept ones. It expects at most 3 plus the number of kept snapshots, which proves buffers are being reused. I also add a BM_RawOneRow benchmark, which should stay far below a whole-frame copy.